The source files are laid out inconsistently. Some functions open their braces on a separate line, some one-line bodies run far past the others, and trailing comments are aligned to different columns. We want one uniform format across the code, with no change in behaviour, so that reading and reviewing diffs stays easy.

In this file, table_csv_request is written as a single long line that returns the four request fields. The message call in export_table_csv wraps its argument list in one way, while the other files wrap similar message calls in other ways. Elsewhere in the project, some function definitions put the opening brace on its own line, and aligned comment columns drift. Nothing here is wrong in behaviour. The only need is consistency, and a project-wide mechanical formatting pass is the right tool for that, not hand edits. Hand edits would drift again.

So here I only reflow. table_csv_request gets a braced multi-line body, and the ui.message call is broken so that the whole initializer sits on one continuation line. The strings, the path concatenation, MessageButtons::Ok and the returned written flag stay exactly as they are. A test needs nothing new. The existing tests for the CSV text and the save and message behaviour should pass unchanged, since no logic moves.